Checking that a deflate stream expands to exactly the bytes we already hold is much slower than it needs to be. Compared with a plain fast inflate, it pays for bounds checks on every symbol and does extra work on every match. The check runs on every block we compress, so its cost shows up directly in overall throughput. I want it to run at about the speed of a good decompressor's inner loop on ordinary x86-64 machines, without needing a special build. Its verdict must not change: it accepts exactly the streams it accepts today and refuses every other one.

Today `HuffmanBlock` runs one loop while `in <= lastLoad`. Each pass refills the 64-bit buffer, looks up one literal/length entry and handles it. A literal is compared with the next expected byte. A match decodes its distance and is checked by `RepeatsEarlierBytes`, which loads four words under a mask for lengths up to 32 and calls `memcmp` for anything longer or close to the end. That loop is always the careful one. Every symbol needs its own refill and its own trip around the loop, and every match keeps the bounds test `matchLength > expectedSize - out`, the end check inside the comparison and a table of masks. Nothing overlaps: the next lookup waits until the match has been compared.

My plan is to put a fast loop in front of the existing one, in the style of libdeflate. It runs only while `in` is more than 24 bytes before `lastLoad` and `out` has room for the longest match plus one 32-byte piece. Inside that region no step can run past either end, so it needs no bounds checks. One refill leaves at least 56 bits. That is enough for up to three literals of at most 10 table bits each, with their differences folded into one value and tested once. It is also enough for a length and its extra bits, with the distance getting its own refill. The next literal lookup is issued before the match is compared, so the table load overlaps the comparison. Long codes fall back to `Decode`, and end-of-block ends the loop. When the fast loop stops, the careful loop carries on unless the block has already ended, so the tail is handled as before.

For matches I will compare whole 32-byte pieces and mask only the last piece by length. On SSE2 that is two compare-and-movemask pairs; elsewhere a plain byte loop stands in. This may read up to 31 bytes past the end of the match, and the slack kept before `expectedSize` is exactly what allows that. The source side stays inside the expected bytes because `distance > out` is refused first. Overlapping copies still work: each byte is compared only with the byte `distance` before it, and those bytes are already known to match, so the order of comparison does not matter. With bulk comparison in the fast path, the careful loop can go back to a plain `memcmp`, and the masked four-word helper and its table can go.

The decode loop shifts by a variable count for every symbol, and BMI2's shifts take that count from any register. Most current machines have BMI2, but default x86-64 builds do not target it. So on x86-64 GCC/Clang builds that lack `__BMI2__`, I will compile the same body a second time under `gnu::target("bmi2")`. A static flag set once from `__builtin_cpu_supports` picks which copy to call. The shared body has to be force-inlined into both wrappers so that each copy really is compiled for its own target.

One thing I need to watch is the literal path. When the second or third entry is not a literal, `out` must advance by exactly the number of literals taken, and any difference must be reported before the loop goes on. The end-of-block exit must also leave `m_position` correct, as the careful loop does.

The tests should pin down the verdict, not the speed. A fixed-code stream whose first copy reaches before the start must be refused, with short matches of three bytes and also with forty matches of 258 bytes so that the bulk path runs. The same stream with its own leading 'a' must be accepted. I also want input with repeated lines of 80 '=' signs and a line number so that long matches appear. Flipping any byte in the first 300, in a stretch in the middle, in the region of the repeated lines, or the very last byte must make the check fail under both the default and the fixed strategy.